The ColumnLine drawer now gives a port that takes columns runs of rows per column instead of pen moves. But the test that checks ColumnLine against CurvePen still only draws onto raster images. So it never exercises the path for a port that does not take columns, where the moves themselves are what gets drawn. It also never checks where the pen is left after a polyline ends. I want the equivalence test to cover both kinds of port, clipped and unclipped. It should also confirm that every way of drawing leaves the pen on the last vertex, as the pen does.

The test ColumnLine.SamePixelsAsThePen draws each case three ways: with CurvePen, with ColumnLine fed vertex by vertex, and with ColumnLine fed a column's rows at once through l_column. It then compares the pixels, with and without a clip rectangle. All three targets are image ports. With ColumnLine now checking port_.TakesColumns() in l_begin and collecting runs for such ports, the raster cases probably go through the run path. The older move-based path, which emits lines through lines_, would then no longer be compared to the pen at all.

To reach the move path I need a port that does not take columns but whose output I can still turn into pixels. A gfx::Recorder fits. ColumnLine can draw into it, and its picture() can later be drawn onto a fourth image, by_moves, with the same clip applied to that image's port. I feed it the l_column calls, since that is the entry point the run-collecting code reworked most. The vertex-by-vertex ColumnLine shares lineto with it anyway. Replaying onto a clipped port also checks that the recorded moves stay correct when clipping is applied later rather than during drawing. I am assuming here that the recorder reports no column support; that needs a look at its TakesColumns before relying on it.

The second gap is the pen position. CurvePen leaves the port's pen on the last vertex because its moves end there. In the column path, l_end now calls port_.MoveTo(p.h, p.last) explicitly, because Columns leaves the pen where it was. The other raster test checks exactly that by expecting GetPen to stay at (1, 2). If that MoveTo were wrong or missing, pixels would still match and nothing would notice. So after drawing I compare vertex_port->GetPen() and column_port->GetPen() with pen_port->GetPen().

I don't compare move_port's pen. After the picture is replayed, its pen position reflects the replay rather than ColumnLine's own behaviour. The recorder's pen isn't directly comparable to an image port's either.

Edge cases already in the case list matter here. Single vertices hit l_end's rule that a polyline which never left its first pixel draws nothing. In the column path nruns_ is cleared in that case, and in the move path no move is made. Flat stretches at the end hit the add_run(p.last, p.last) branch. Both the runs and the recorded moves must agree with the pen on these. The existing random walks, with a clip crossing them, cover the rest. The comment above the test should say that it now draws runs of rows on a raster and moves on a port that takes no columns, recorded and replayed.